When an outpatient visit without an abstract is cancelled (A11) or deleted (A23), its visit record stays in place and only has its event changed to the cancel. A cancelled discharge (A13) does not reopen the visit. The visit records should match what the hospital reports: a cancelled or deleted visit is removed, and a cancelled discharge clears the discharge.

Today editAbMain looks up the existing AppType 2 visit by chart, admit date and time and institution, then inserts or updates it no matter what the event is. So an A11 simply leaves the ab_main row with HL7Event set to "A11", as the current test expects. An A13 is handled like any other update, and the discharge date stays. I will read the event from argument 10 right after the lookup and branch early. For A11 and A23 I delete the found row, or do nothing if there is none, and return. For A13 with an existing row I set DischargeDate and DischargeTime to null, store the event, and return. An A13 with no matching row falls through to the normal insert or update path. Handling these cases in the early branch keeps them out of the ordinary insert and update code.

The test in OutpatientVisitsWithoutAbstractAreRecordedAsVisits sends an A13 after the A03. It checks that DischargeDate reads null and HL7Event is "A13". It also checks that the CM_CPIVolume count reaches 3; that count comes from volume logic elsewhere, which I should check. After the A11, the test checks that the visit row is gone, that the CM_CPI patient row for C940 remains, and that the volume count stays at 3. I also update the comment on editAbMain.